ALTER TABLE statements fail outright today, so scripts that add or drop columns and constraints, change a column's definition, or add a named DEFAULT cannot run. Support ALTER TABLE ADD, DROP and ALTER COLUMN with SQL Server's behaviour and error messages. Also allow DROP TABLE to take several tables in one statement.

At the moment the parser meets "alter" and simply fails, so there is no statement kind to dispatch. Most of the work is in the parser and the session, but this header needs two new private helpers. Any change to a column's shape means existing rows must be rebuilt. So I am declaring rewriteRows. It takes a mapping: column k of the new TableDef takes column from[k] of the old table, converted by assignment. Where from[k] is negative, the value comes from the identity, then the default (if NOT NULL or fill[k], which covers WITH VALUES), and otherwise NULL. The newChecks are checked on every row, so WITH CHECK constraints are validated as the data is copied rather than in a separate pass.

I am also declaring dropTable(const TableDef&). DROP TABLE now takes a list, and the per-table cleanup (SQLite drop, catalog delete, identity-insert reset) has to run once for each name. ALTER may need the same cleanup too. Tests should pin down the following:
- adding a NOT NULL column with a default to a table that already has rows
- WITH VALUES on a nullable column
- a CHECK added over existing rows that break it
- ALTER COLUMN converting existing values
- DROP TABLE a, b with IF EXISTS, where one of the tables is missing